Today a scan only reports how many pictures of each kind it wrote and how many were cut. Nothing says which file each picture went to or where in the document it came from. Users of the extract command and of the batch JSON report want a per-picture account, and they also want to be able to skip pictures whose bytes were already written.

ScanOneDocument takes a PictureKinds value, builds its own ScanOptions from it, sets onlyIntoNewFolder, and fills DocumentReport with counts only. The scanner can now hand each picture to the reporter as a PictureRecord through ReportPicture. That means the local MessageKeeper can collect these records and move them into a new files vector on DocumentReport. Callers also need control over digests and the unique-bytes set, so passing a single kinds value no longer suffices. Adding more parameters would keep growing the signature. Instead I'll take ScanOptions by value, copy its kinds into report.kinds, and force onlyIntoNewFolder on the copy. ScanJob changes its kinds field to options in the same way.

A failed document returns before any scan, so its files stay empty. RunExtract switches to the same options plus a list flag, and it prints the records through PictureLines. The JSON writer must emit each record's from field, and a test should check that a ZIP entry name of arbitrary bytes is escaped there just as the path is.